The fake HTTP server used in tests can pause a response only for a fixed time or until the server is torn down. A test cannot hold a response half-sent and then let it finish at a moment it chooses, so double-click Skip behaviour cannot be tested without relying on timing.

Today `Pause` takes a delay in milliseconds. `kForever` waits on `changed_` until `stopping_` is set, and a positive value waits that long or until stopping. For the Skip test I need the `/next` response to send "ne", stop until the test has clicked Skip a second time, and then send "xt". A fixed delay would make the test race the clicks. `kForever` never ends while the server lives, so the run would never get the whole body. So I am adding a second sentinel, `kUntilReleased`, next to `kForever`, plus a `released_` flag under `mutex_`. `Release()` sets the flag under the lock and then notifies `changed_`. The new pause branch waits for `stopping_ || released_`, so tearing the server down still ends it.

The flag is sticky on purpose: a pause that starts after `Release()` returns at once, so the test does not race the server thread to reach the pause. The test should check that "next.html" holds "next" and that the status texts are aborted, then "Received 4 bytes", then aborted.